Huge-page advice currently only helps a single std::vector that reserves its storage up front. Workloads with many small containers per thread, each fed from a polymorphic memory resource, get no huge-page backing. We want a memory resource whose blocks are backed by huge pages from first touch, so that startup cost drops in these workloads too.

Right now the header offers adviseHugePages and reserveInHugePages. The latter reserves a vector and then advises the unused tail of its capacity, so that the first write faults in huge pages rather than small ones. That only works when one large container owns the memory. When many small containers allocate through std::pmr, every allocation is too small to advise on its own. The advice has to happen where the big blocks are obtained, which is the upstream of something like a per-thread monotonic_buffer_resource.

So I'm adding a final std::pmr::memory_resource subclass. Its overrides of do_allocate, do_deallocate and do_is_equal are private and defined out of line, and it needs the <memory_resource> include. The implementation probably allocates with the requested alignment and advises the whole block before returning it. do_deallocate has to free the block with that same alignment. do_is_equal can compare identity, or type if the resource holds no state, which still needs deciding. A test should allocate through a monotonic buffer on top of it, check alignment, and check that deallocation round-trips.